A network printer job can be reported as sent when it only reached our own socket buffers. The wait for the printer to acknowledge the job sits in close(), not in send(). So when the printer closes or resets the connection partway through, the caller of send() is not told, and cannot tell that from a stall. I want send() on a network printer to succeed only once the printer's TCP stack has acknowledged the whole job. A connection the printer closed or reset first should fail the job with a message that says which of the two happened. All printer channels (USB, serial, network) should keep the same sending contract and stall limit.

Today NetworkTransport has its own send(). It writes the job in 64 KiB pieces and fails only when the printer takes nothing for the stall limit (10 seconds by default), and the failure message reports how many bytes were acknowledged. Once the bytes are in the kernel's send queue, send() returns. The real wait for the printer happens in close() through waitUntilAcknowledged(), which is skipped once a send has failed (isBroken_). A socketMutex_ keeps a receive handler that closes the channel from releasing the socket under a send running on another thread. The net effect is that "sent" means "handed to the local stack". A printer that drops the connection after our buffers filled is seen, at best, by close(), which has no way to report it to the job.

The contract belongs in send() itself, and it should be the same one the USB and serial channels keep. I mean to move the write loop into PrinterTransport. The base takes the stall limit in its constructor, and each channel supplies a few steps: writeSome with a deadline, acknowledged, awaitAcknowledgement, failurePrefix, pieceSize, stopReceiving and closeChannel. That is better than patching the network send() in place. The base would own the notConnected and stall handling, the piece loop and the ordering with close(), so the network channel no longer needs its own flags or mutex. Probably the base is also non-copyable, which makes the deleted copy operations here redundant; I'll check that. The USB constructor likewise gains a stall-limit argument and, like the serial one, passes it to the base. Limits::stall defaults to the shared defaultStallLimit, and connectTo takes the connect limit as an argument, since limits_ goes away.

For the network channel, acknowledged(written) reads SIOCOUTQ: bytes written minus what is still queued is what the printer's stack took. The tricky part is telling a stall from a dead connection. When the connection is reset, the pending socket error is delivered to whichever call asks first, and that is usually the reader thread's recv. So the reader has to keep that errno, and connectionError_ holds the first one. It is atomic because the reader thread writes it and the sending thread reads it. When recv returns 0, the printer only ended its side. That is not an error to record, but a closed connection with bytes still unacknowledged must still fail the job. Probably the TCP state is needed to see that, which is why I'm adding the TCP headers. acknowledged then throws WriteFault, worded as closed or reset.

close() becomes simpler. It ends the stream so the printer sees the end of the job, stops the reader through the eventfd, and releases both descriptors. It no longer waits, because a successful send has already waited. A receive handler that closes the channel still has to wait for a running call.

Along the way, USBReceiveLoop becomes the generic ReceiveLoop, and its read callback returns ReadResult (received, nothing, gone) instead of USB IOReturn codes. That was always odd for a socket. The USB side maps its codes through readResultOf. collectReplies forwards to the receiver.

Tests should pin down the following, using a local peer:
- A peer that never reads fails send after the stall limit, with the acknowledged byte count in the message.
- A peer that reads part of the job and then resets makes send fail, saying reset.
- A peer that shuts down cleanly before reading everything fails, saying closed.
- A peer that reads everything lets send return only after the data is acknowledged, and close() then returns promptly.
- Send after close throws notConnected.
- A handler that closes the channel during a send does not deadlock.